Little-endian load and store helpers are copied into many files under different names (LoadU16, Le16, LoadWord, GetU32, LoadLe32, StoreLe32), and some places decode bytes inline. Readers should have one shared set of byte-order routines, so that fixes and review happen in one place.

This header defines inline LoadU16, LoadU32 and LoadU64 for reading little-endian fields such as the 7-byte BlockHeader. Because it is included elsewhere, its LoadU16 and LoadU32 names could clash with a shared header that declares the same functions. I move these three routines into a common header and include it here in place of the local definitions. That header also has to supply StoreU16 and StoreU32, because the predictor, writer and payload code store values. Those call sites use LoadU16, LoadU32 and LoadU64 with the same signatures, so nothing in this file changes beyond the include.

The other copies have small differences. The x86 call filter reads and writes signed values, so it gets explicit casts to and from uint32_t. The WAV parser's Le16 and Le32 map across directly. I keep the bit-shift form rather than memcpy, so results do not depend on host byte order. Tests should check round trips of LoadU16, LoadU32 and LoadU64 against StoreU16 and StoreU32 at unaligned offsets, using bytes with the high bit set. They should also confirm that the E8 filter still gives the same result for negative operands.